The results tool has no usable `finals` table, so you cannot get a category's finals in CSV the way you can get the overall classification. We want `finals --category N --format csv` to work and to be checked against the same logic the forms use.

The `TablesAgreeWithTheFormsLogic` test in `ResultsTool` drives a table of cases. Each case has the command-line arguments (subcommand, event, category, options, format), a lambda giving the text the forms logic expects, and a trailing integer. For example, `overall ... --best 2` is compared against `overallCsv(2)`. The loop runs every case under a `SCOPED_TRACE` naming the subcommand and last argument. `finals` is not among the cases. The tool itself probably needs the subcommand wired into its dispatch too, which is handled outside this test.

I will add one case to the table instead of writing a separate test. That way `finals` goes through the same comparison and the same trace as the other tables. The case is `finals` for category 1 in CSV. Its expected text is an empty string and its trailing value is 0. I am not certain what that integer means, probably a status or count, so I will check it against the `Case` definition. The empty expectation assumes the fixture event has no finals rounds in category 1, which I should confirm. It means the test pins down that the command succeeds and prints nothing, rather than failing or printing a stray header. While I'm in the file, I'll put the test-fixture includes in alphabetical order.